The leak-check tests are split in two. One covers the "after test" check inside an open object. The other covers the "before test" and "in test" words and the direct call with a trailing blank, but runs outside any object and checks run totals. The setup and assertions overlap, and no single test shows that one object holds a leak report for each position. The summary test reaches into global state by hand and checks the run-time format itself with a regex. The wanted outcome is one leak test that walks every position word within one open object, and a summary test that uses the shared report-session handling so it is shorter and less fragile.

Right now there are two leak tests. AfterTestReportsTheLeaksAsOneErrorOnce opens "Test", raises a core-library error with count 3, and sends verifyA with "Basic". It checks the message text, openCounts of {3, 1, 0, 0, 0}, zero test errors and the exact record appended to the body. A second verifyA then shows that the leak is reported only once. PositionWordsAndTheTrailingBlank raises leaks before verifyB and verify, then calls reportUnhandleKxErrors directly with position 5 and expects false plus the text with the trailing blank. It asserts runCounts of {4, 3, 0, 0, 0} and opens no object.

The two share the same idea: each check gathers the pending leaks into one error whose text names where the check stood. I want a single test that shows it in order inside one open object. It runs before, then in, then after with the "Basic" argument, then a repeated after that finds nothing, then the direct call. Keeping openCounts as the measure fits better than runCounts, because the object is still open when I assert. The totals are simple addition. The leaks are 1, 2, 3 and 1, which makes 7 counted errors. The records are the before, in and after reports plus the direct call, which makes 4. The second verifyA adds nothing, so openCounts should be {7, 4, 0, 0, 0} and getTestErrors stays 0. The leaks are counted as errors without being test errors.

I keep the exact body check only for the after record. I take a snapshot of the body just before verifyA and compare against the snapshot plus ExpectedReport(2).record(...). The index 2 is kept from the old after test, where no records had been written in the object before that point. Checking every record's bytes would repeat what the message-text asserts already cover. I close the object at the end so the fixture's teardown sees a balanced level.

For GlobalRecordIsTheLastElementOfTheReport, the current code reads from a local path. It sets Rt::gResults to null to force the final record, rereads the file, masks times by hand, and runs a regex against the RunTime element. The fixture probably already owns a report session, and session.close() elsewhere returns the finished report ready for exact comparison. Timing is probably masked there too, so I compare against written plus the global record in one equality. That also lets me drop the regex include. The lock before closing stays, since it shows that destruction clears the lock before writing the record.

One edge case needs care. The direct reportUnhandleKxErrors call is on a message that was not sent through the object. It should still count toward openCounts, because the results object counts it regardless of where it came from. My totals assume that, so if they disagree I should look at how direct reports are attributed before changing anything else.

The tests should pin down several things. Each position word appears with its exact text, including the double space before the word and the trailing blank for position 5. Only "after" carries the argument line, and the repeated check writes nothing. The counts stay exact and test errors stay zero. The summary report ends exactly with the global record.